The GL executor that runs plug-in GL calls does not hold up against every message a plug-in can send. A plug-in can open any number of contexts, or size framebuffers up to 16384 on each side, and the host allocates whatever that takes. A buffer's recorded size can go stale when its data is replaced through the element-array target, so later draw checks use the old size. A texture format the executor does not know gets through when no pixels are sent. Querying the compressed-texture or shader-binary format lists can return more values than the reply has room for. All of these should be refused or handled correctly, with the plug-in carrying on.

Today `CreateContext3D` accepts any width and height from 0 to 16384, and `ResizeBuffers` accepts anything up to the target's `maxSize()` on each side. Neither looks at the product, so a square of 16384 is a huge colour allocation. Nothing limits how many contexts live in `gl.contexts_` either. I want one cap on pixels, 8192 × 8192, which is 256 MiB of colour, and one on contexts, 64. I'll put the side limit and the pixel limit into a single helper, `framebufferFits`, so both handlers check them the same way. It multiplies in `uint64_t` from non-negative values, so the product cannot overflow. The resize refusal text also names the pixel limit. Context creation still refuses and starts the context empty, but a context over the count limit is refused outright.

The buffer bookkeeping only follows `GL_ARRAY_BUFFER`. `GlBindBuffer` records just `arrayBuffer`, and `GlBufferData` updates `bufferBytes` only through that target. The same buffer name can be bound to `GL_ELEMENT_ARRAY_BUFFER` and shrunk there. Its recorded size then stays at the old value, and a draw checked against it passes while GL reads past the real data. The fix is to track `elementBuffer` too. `GlBindBuffer` writes whichever of the two was bound, which relies on earlier checks already refusing other targets; I should confirm that. `GlBufferData` then picks the buffer bound to the target it used. It should record the new size only when GL accepted the call, because a failed `glBufferData` leaves the old store in place. So I read `gl.glErrors_`, call `drainErrors(true)`, and update the size only if the count did not change. Updating it unconditionally would be simpler but wrong whenever GL rejects the call.

In the texture path, an unknown format/type combination is refused only when pixels are announced. With no data the code sets `*ok = true` and lets GL allocate. That still leaves GL to pick an allocation size for a format the executor cannot reason about. Every GLES2 combination is known to `bytesPerPixel`, so I'll refuse any combination it returns 0 for, before `uploadBytes` runs. Keeping the old no-pixels exception would mean guessing GL's allocation for foreign formats.

`GlGetIntegerv` for the two format lists asks GL how many values it has, then clamps that to 4096. That clamp is wrong in one direction: GL writes all n values whatever room the reply has, so the reply has to be as big as GL's own count, with a floor of 1. I'll also handle 0x87FF, the program-binary formats list of a newer GL, whose count is queried through 0x87FE. A driver may answer it even though it is not GLES2, and then it writes a list just the same. The `kHalfFloat` constant probably has no users left once this is done; I'll check and drop it.

Edge cases: a zero-sized framebuffer still fits. A width at the side limit with height 1 fits, but 8192 × 8193 does not. `GlBufferData` with nothing bound returns early without touching `bufferBytes`. The element buffer's size now lands in the same `bufferBytes` map, keyed by buffer name, which is what a draw checks.

The test should make `texturedQuad` return its buffer. It should then refuse an 8192 × 8192 texture in an unknown format with no pixels. Next it binds the quad's buffer to the element target, sets 8 bytes there, and shows that drawing six vertices is refused while one vertex still draws. The refused count goes from 15 to 17, and `glErrors` stays 0.